Every benchmark program carries its own copy of an environment-reading helper, along with the same five lines that point a TOVConnection at the benchmark server using PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. Those copies have already started to drift apart: different defaults, atoi in some places and stoi in others. Each benchmark should get its connection settings from one shared place so that all of them stay consistent.

This condition-list benchmark has its own Env helper in an anonymous namespace. It calls SetServer, SetPort, SetUsername, SetPassword and SetDatabase one after another. The defaults are 127.0.0.1, 5432, an empty user and postgres. The query bench does the same thing word for word. The backup bench uses stoi instead and gives the user a default of "velmoran". It also takes the database name from argv rather than from the environment. The real problem is this duplication. The fix is to move the helper into a shared BenchSession header, with bench::Env and bench::PointAtBenchServer(connection, database, default user), and have every benchmark include it.

The database stays a parameter because the callers pick it differently. Here it is bench::Env("PGDATABASE", "postgres"). In the backup bench it is argv[1]. The user default is also a parameter, with an empty string probably as its default value. That way the backup bench keeps "velmoran" and the others keep an empty user. The shared helper still has to keep the 127.0.0.1 and 5432 fallbacks. I also need to check that the header brings in TOVConnection and the string and cstdlib headers it relies on. These are benchmarks, so there are no unit tests. What I have to confirm is that each one still builds and still connects with the same variables set.